When replaying a recording, we can only get the fully composited picture. There is no way to see what a frame looks like with some video layers left out, for example with sprites or one background plane hidden. That makes it hard to work out which layer a stray pixel comes from while debugging rendering. Replay should accept a choice of which layers to draw. When some are left out, each frame should carry a second picture built from only those layers, next to the normal one. The normal picture must stay exactly as it is today.

Right now the replay console holds a single `vdp::LineRenderer`. `BeginPicture` starts it on `Frame.Pixels`, and `DrawRow` feeds it rows, reloading sprites whenever `Ports.SpriteChanges()` differs from `SpritesSeen`. It also reports overflow and collision back through `Ports.SpritesDrawn`. The full render therefore drives emulated state as well as producing the picture. So I can't just swap in a masked render. Sprite collision and overflow flags would then change depending on which layers the viewer hid, and the replay would diverge.

My plan is to run a second renderer alongside the first. It gets an optional layer mask and writes into a separate `Frame.Layered` picture. The main renderer keeps driving `SpritesDrawn`. The second one only draws, and nothing from it is fed back. The public entry point takes a `vdp::LayerMask` and stores it only when the mask doesn't cover everything. That way the common case of all layers on costs nothing extra and leaves `Layered` empty. The second renderer must follow the same sprite reloads as the main one, or its sprite table goes stale. In mode 4 the picture is filled directly with the backdrop rather than rendered, so there I copy `Frame.Pixels` into `Layered`.

`Layered` is reset at the start of each picture, so a mask switched off mid-replay doesn't leave an old image behind. I only draw rows when `Layered.Height` is positive, which guards against the renderer not having sized it, and probably against the mode-4 path. Whatever reads frames and exposes this to users needs a look too. Tests should check that `Pixels` is the same with and without a mask, that an all-layers mask leaves `Layered` empty, and that hiding sprites drops the sprite pixels only from `Layered`.